Several of the GTK backend sources each define their own copies of the GObject, GError and GVariant owning-pointer aliases. The code that turns the RGBA icon into a pixbuf is written twice, once for the window icon and once for the tray. The tray's menu item names "open" and "quit" are spelled as raw strings in the backend and again in the app's tray setup. This should be consolidated so the copies cannot drift apart.

Right now this tray source declares its own GObj alias over handles::Free<&g_object_unref>, even though the handles header already defines GObj, GErr and GChars. The window, trash and web-view sources do the same. open() builds the pixbuf inline: it wraps the RGBA span in GBytes, calls gdk_pixbuf_new_from_bytes with the size, a stride of size*4 and alpha, then unrefs the bytes. The window source has an identical pixbuf_from helper. The menu items pass literal "open" and "quit" to add_item. The app's tray code compares against its own "open"/"quit" constants, and nothing ties the two together.

I'll add GVar to the handles header so the window source can drop its local aliases, and have each file import the ones it uses of GObj, GErr and GVar with using-declarations. The pixbuf builder becomes one function, icon_pixbuf, returning handles::GObj<GdkPixbuf>. It lives in this file outside the anonymous namespace so the window source can call it. Its declaration probably goes in a shared platform header, which I still need to check. A null return stays the failure signal: open() still fails with "image de l'icône refusée", and the window only sets the icon when the pixbuf is non-null. For the item names I'll put inline constexpr char arrays in the platform tray header. Both the backend and the app's tray constants will refer to them, and the TraySpec comment will mention them.

A test should check that icon_pixbuf gives a size×size pixbuf with alpha for valid input. It should also check that the tray's on_menu callback receives strings equal to tray_open_item and tray_quit_item.